Wendrix has no way to start itself at login on Linux. Users want it to launch with their session, and the app needs to be able to locate and write the user's autostart entry. That entry must run this installation's launcher, not whatever happens to be on PATH.

The host's Platform interface is being given two new pure virtuals. One is autostart_file, the user's login autostart entry, which may be nullopt when it cannot be resolved. The other is launch_command, the Exec value that starts this installation. The GTK platform derives the first from the config directory's parent plus autostart/wendrix.desktop, and the second from the launcher beside /proc/self/exe. Because the interface is abstract, the test double FakePlatform stops compiling until it overrides both. So I'm adding them there in the same style as config_dir, each returning a public field that a test can set.

autostart_entry_file defaults to nullopt, so by default tests see the "cannot resolve" case and must opt in by pointing it at a temporary path. launcher defaults to a fixed absolute path, so tests can assert the exact Exec line written into the entry. Tests built on this fake should cover writing and removing the entry at the given path, possibly with the directory missing, and the nullopt path being reported rather than crashing.